The add-type dialog's public interface carries accessors for its types set and its images page that nothing outside the dialog seems to need. This widens the surface other code can lean on. Trim them so the dialog exposes only the parts callers actually use.

The dialog class exposes a getter for every part. GetTypeSet hands out a raw pointer taken from m_pSet.get(), and GetImagesPage returns m_pImagesPage. Handing out the set's raw pointer lets callers hold on to an object whose lifetime the dialog controls. If no caller needs these two, they are dead public surface. The companion cleanup in another class drops GetShownKind in the same spirit. I remove only the two accessors. The members m_pSet and m_pImagesPage stay, because the dialog itself still probably uses them internally. Making the whole accessor block private would be broader than needed, since Context, GetTree, GetSheet and the other page getters may still have external users.

Before removing them I need to search the project for any call to GetTypeSet or GetImagesPage, including from the page classes that may reach back into the dialog. Any caller found has to be changed or the accessor has to stay. There is no behaviour change, so the main check is that everything still compiles. Existing dialog tests should pass unchanged.